Two Windows platform sources each carry their own small RAII class for memory the system hands back through LocalAlloc. The pipe code has a void*-based TLocalMemory, and the control-object code has a PSECURITY_DESCRIPTOR-based TLocalDescriptor. Both do the same thing: free with LocalFree on destruction and forbid copying. Callers of the void* version also have to write awkward reinterpret_casts at every API call. I want one shared wrapper next to the other Windows handle wrappers, used by both files, so the cleanup logic lives in one place and call sites read cleanly.

Right now the pipe source defines TLocalMemory in its anonymous namespace. It holds a void* and exposes Out() returning void** and Get() returning void*. Every caller has to cast Out() to the pointer type the API wants. SidOf casts it to char** for ConvertSidToStringSidA. OwnedBySystem and the TPipeServer constructor cast it to PSECURITY_DESCRIPTOR* for GetSecurityInfo and ConvertStringSecurityDescriptorToSecurityDescriptorA. AccountName casts it to PSID* for ConvertStringSidToSidA. The control source has a near-duplicate, TLocalDescriptor, typed to PSECURITY_DESCRIPTOR, so it avoids casts but can only hold descriptors. The two classes have the same destructor, the same deleted copy operations and the same ownership rule.

I'll move this into the shared header that already holds the other Windows wrappers, next to the handle class and MappedView, as win::LocalMemory. The control source does not yet include that header, so it will need to. I'm keeping void* storage because the pipe code stores three different kinds of allocation: SID strings, descriptors and binary SIDs. Generalising TLocalDescriptor instead would only cover one of them. The type cast moves inside a templated Out<T>(), which returns reinterpret_cast<T*>(&memory_). Callers then write Out<char*>(), Out<PSID>() or Out<PSECURITY_DESCRIPTOR>(). The cast is the same one the call sites do today, just written once. PSID and PSECURITY_DESCRIPTOR are both void pointers, so for them it is only a retyping. For char* it matches the existing cast exactly. Get() stays void*, so SidOf keeps its static_cast<char*> when it builds the string. The TPipeServer constructor keeps passing Get() straight into SECURITY_ATTRIBUTES.

Behaviour should not change. The destructor still calls LocalFree only when memory_ is non-null, and copies stay deleted. The failure paths still leave the pointer null, or whatever the API wrote, just as they do now. OwnedByTheService gets its descriptor through the same call with the new Out<PSECURITY_DESCRIPTOR>(), and its owner and DACL pointers still point into that descriptor, so they remain valid until the wrapper goes out of scope at the end of the function. Taking Out<T>() twice on the same object would overwrite without freeing. No current caller does that, and I'm not adding a reset, so the old semantics hold.

The template has to stay a member of a non-template class so the destructor remains simple. The header has to see LocalFree, and it probably already includes windows.h for its handle wrappers, but that needs a look. After the move I should check that no other file still defines a TLocalMemory or TLocalDescriptor, and that the old classes leave no unused includes behind.

There is nothing new to test in behaviour. The existing pipe tests should still pass: caller SID resolution, the owner check and server creation with the SDDL descriptor. So should the control-channel tests, in particular that the control objects are created with kControlAccess and that OwnedByTheService accepts objects the service made. A small compile-level check that Out<T>() yields T* for the three pointer types used here would guard the template's shape.